The TIFF pixel test that crosses every sample layout with every storage and byte order has grown heavier than its coverage justifies. It carries a one-off helper that hides three plain field assignments, and several layout rows repeat what neighbouring rows already check: a three-band signed 8-bit row, and the plain separate-plane rows at 16 and 32 bits that sit beside their differenced twins. Each extra row is multiplied by every storage and byte order. I want the test trimmed to the rows that each check something distinct, with the comments still describing what is covered.

Right now the test builds a table of layouts and, for each one, loops over every entry in `kStorages` and over the byte orders, writing a page and reading every rectangle back against the expected samples. Storage is applied through a small `store(TiffPage&, const Storage&)` helper that copies `rowsPerStrip`, `tileWidth` and `tileHeight` from the storage entry onto the page. That helper has a single caller, so it is an extra name to look up with nothing reused. I'll make the three assignments inline at the one place the page is set up, right next to the compression, predictor and extra-samples assignments. That way all page configuration reads in one block.

The bigger cost is the layout table. Each row is paid for once per storage and byte order, so a redundant row costs many files, not one. Three rows look redundant to me. First, `{8, I, 3, kRgb, kLzw, ...}`: signed 8-bit samples come back as `T::UInt8` over 0 to 255, the same as unsigned, and the one-band signed 8-bit row already checks that. The sign-extension branch in the loop only applies when the type is not `UInt8`, so that branch is untouched by this row anyway. Second and third, the plain `kSeparate` rows at 16 and 32 bits. The `kSeparate, kDifferenced` rows at the same depths stay. They still walk separate planes with whole 16- and 32-bit samples, and they add the predictor on top. The plain contig rows at those depths also stay, so removing these rows loses no depth, layout or sample format.

I could have trimmed further, or reworked the table into a smaller cross-product. I don't want to do that. The point is to drop rows that add nothing, not to restructure a test whose shape makes each covered combination explicit. The other layout rows stay as they are, and the expected-value computation stays the same.

One thing needs care. The comment above the depth rows says whole 16- and 32-bit samples read alike in one band or three. Once the three-band signed 8-bit row is gone, the claim now rests on 8-bit as well. Whole 8-bit samples in one band or three are covered by the unsigned 8-bit RGB rows at the top of the table and the one-band signed row. So I'll widen the comment to say whole 8-, 16- and 32-bit samples read alike. Then the comment explains why there is no three-band twin for each depth.

This fits a wider tidy-up across the other source tests: one-off helpers folded into their single call sites, and rows that repeat a neighbour dropped. The test itself should still pin down the same things. Every remaining layout must be rebuilt in every storage and byte order, signed samples narrower than their type must come back sign-extended, and separate planes must be exercised at 8, 16 and 32 bits through the differenced rows. I'll check that after the trim each depth and planar configuration still appears at least once, so the smaller table loses no real coverage.